Workbook reading reports failures as a bare reason string, where an empty string means success. The rest of the converter already reports failures as a structured failure value. Reading a workbook should report its failure the same way, so callers stop checking for empty strings and pass failures along directly.

Today ReadScheduleWorkbook returns a QString, and empty means it worked. WorkbookCells keeps an error string with an ok() helper. Callers mix conventions. TranslatorCore wraps the reason in Failure{reason}. ConvertWorkbooks pulls .reason out of WriteEventFile's Failure so both checks can use isEmpty(). The reader should return Failure, and WorkbookCells should hold a Failure member in place of error and ok(). Failure tests as a boolean and exposes .reason, so call sites can test `failure` directly and pass it on unchanged. Marking WorkbookCells [[nodiscard]] means a call that drops the result has to say so, and typicalEvents now casts ReadScheduleWorkbook's result to (void).

This benchmark changes in the same way. It stores a Failure and skips on `failure || size != 96`. The message branch flips: the row-count text is used only when there is no failure, and otherwise the message is qPrintable(failure.reason). The fuzzer still has to find the reader's failure equal to the cell reader's failure, so Failure needs an equality operator. That equality is what the fuzz check pins down.